A stream file can be left corrupt if the process is killed or the power fails in the middle of writing a stream, deleting one or compacting. Make each of these changes all or nothing, so that afterwards the file opens with every stream as it was before the change or as it is after it, and keep the file format unchanged. It must also be possible to test this by stopping the process at every possible point.

Today the file wrapper opens in ReadOnly, ReadWrite or Create mode, and both ReadWrite and Create take the write lock. WriteRawBlock releases the old entry, picks a free gap and writes into it in place. A kill between that write and the table-of-contents write leaves a file that no longer matches its own contents. I plan to keep an undo journal next to the database and to restore it when the database is next opened. The journal needs its own open mode, Replace, which creates the file or empties it. Replace must not take the lock, because the database's lock already covers the journal, and locking it would make a writer collide with itself. I also need a static RemoveFile, which returns false when there is no file, so that a stale journal gets deleted before a new database is created. Otherwise that old journal would roll the new file back. A static SyncFolderOf lets creates and removes, not only renames, flush the folder entry. RenameTo can reuse it.

To test this, a seam counts every changing operation across the process: create, write, cut, flush, rename and remove. StopAt(k) raises EkvxSfStop at the k-th operation, and with the torn option a write first lands half of its bytes. EkvxSfStop must not derive from EvdrError, or ordinary error handlers would catch it. SetFlushing(false) skips the fsyncs so that tests can stop thousands of times. Tests should loop k over every operation of a write, a delete and a compact, then reopen and check that each stream is entirely old or entirely new.